今日任务 only suggests a 智能练习 when the pupil has weak keys. The pupil's Chinese input is ignored: characters they mistype, or that cost them many keystrokes, should also get their own 智能练习 entry listing those characters, so the practice aims at them too.

The test in this file feeds the pupil's records and then checks that the last entry of 今日任务 is the key drill "智能练习:多练最弱的键 v". Today a smart task is built only from the pupil's recent keys. I am extending today's loading so that, after the key task, a second smart task is added when weak characters exist. Its name reads "智能练习:多练最费键的字" followed by the characters joined with 、. The task keeps a plain list of weak names and a Chinese flag instead of the raw key records. Row() no longer recomputes the weak list itself, because characters and keys need different wording.

In the test data, 的 is mistyped and 我们 takes 3 keys per character. I expect the last task row to be exactly 练习, 智能练习:多练最费键的字 的、我、们, 一屏, 可以开始. The key drill should now be second to last, and I check its name column on its own. The order 的、我、们 depends on the confidence sort in the weak-character selection. It is worth confirming that this order stays stable for the given data.